The sandbox-folder helpers (working out a scope's sandbox path and removing the installer's empty folders there) are split between the installer-state and leftover-cleanup passes. Code that needs only them has to depend on both passes. They should live in one place, and behave exactly as they do today.

Right now `ScopeSandboxPath` is declared with the installer-state paths. `RemoveFolderIfEmpty` and `RemoveInstallerFoldersIfEmpty` are declared in this leftovers header, and the leftovers source keeps its own private `Parent` helper to climb from the sandbox to the maker's folder. `RemoveInstallerFoldersIfEmpty` also needs the journal and release-pin folder names, so the leftovers code pulls in those records and trust headers. At least one caller includes both the leftovers and the state headers, probably just to reach these helpers. I want a single sandbox-folder header that holds the three functions plus a shared containing-folder helper. This header, the state header and that caller will include it in place of the declarations they have now. Splitting the helpers this way beats forward-declaring them wherever they are used.

The move must not change behaviour. The parent lookup strips trailing separators and gives an empty string when the cut lands at index 0 or below. `RemoveFolderIfEmpty` answers `!path.IsEmpty()` for an invalid spec and true for a missing path. It refuses files, links, folders it cannot list and folders that are not empty, and it deletes the folder non-recursively. The cleanup order also stays: journal, Uninstall, item cache and release-pin folders first, then the sandbox, and the maker's folder only once the sandbox is gone. Tests should check each of these cases, plus a trailing-separator path and a near-root path.